When typing through an input method (for example a Japanese, Chinese or accent-composing IME), the code box shows nothing while a character is being composed. Only the final committed text appears, so users can't see what they are building until it lands. The box should show the in-progress composition at the caret, visibly marked as provisional, without it becoming part of the text. Once the input method commits, only the committed text should enter the box, and the composition should go away, including when focus leaves.

Right now inputMethodEvent only looks at the commit string and the replacement length. It inserts the committed text as typing and accepts the event. The preedit string is ignored entirely, so during composition the widget looks unchanged. Commits already work, and an existing test covers that. What's missing is the visual feedback.

I'll keep the composing text in a new member, preedit_, separate from text_. That way it never touches the layout, the edit history or Text(). Whenever the event's preeditString differs from the stored one, I store it and call update(). In paintEvent, after the rows and before the caret, a DrawPreedit helper measures the preedit with glyphs_.At advances. It fills that width at CaretRect with the Base colour so it covers the text after the caret, draws the glyphs with glyphs_.Draw at the ascent, and underlines them. Drawing it as an overlay is simpler than splicing it into the row layout. The cost is that it hides following text instead of pushing it aside, which I accept for a transient composition. focusOutEvent must clear preedit_, since the input method may abandon the composition without sending a final empty preedit. An empty preedit returns early and draws nothing.

For the test, I type "ab", render an image, and send a composing event "ka". The text must stay "ab" while the picture changes. I then commit "é" and check the text is "abé". After Backspace the rendering must equal the original image, which proves the commit cleared the overlay.